The standard deviate generators (STD_NORMAL, STD_EXPONENTIAL, STD_GAMMA) have only statistical tests today: moments, bin fits, acceptance behaviour. A change to the order of uniform draws, to a constant, or to the rounding inside the algorithms can shift every value and still pass those tests, so reproducibility goes unnoticed. What is wanted is a test that fixes the exact streams these generators give from the default seeds, for normal, exponential and gamma (across a spread of shapes on both methods). Any drift should then fail loudly.

The existing tests in this file, such as StdNormal's MomentsAndBinFit and the immediate-acceptance check, seed with SET_ALL_SEEDS and compare distributions within tolerances. Nothing ties the output to exact values, and exact values are what matters to anyone who relies on a seeded run repeating. Because the other work nearby is reshaping numerics (CUM_NORMAL's huge-argument path, the truncated-normal quantile), I want a bit-exact reference for the standard deviates before more code moves.

I take the reference values from a separate model of the three algorithms in which every assignment is rounded to 4 bytes, so they do not come from the implementation itself. I compare with EXPECT_EQ and hex-float literals, not with a tolerance, because a tolerance would hide the very drift this test is meant to catch. A default-constructed random_generators serves as the seed, so the test also pins down what the defaults are. Checking only the first four values would miss a divergence late in a run. A sum taken in order over the whole run would catch it, but would not show where it starts. So I check both, and I report which generator and which index failed.

For gamma a single shape would exercise only one branch. I therefore cycle through shapes 0.3, 5, 1, 50, 2.5 and 0.999. These cover shape below 1, exactly 1, just under 1, and both moderate and large shapes above 1, so both methods and their set-ups are reached, including re-setup when the shape changes between calls. I use 20000 draws for normal and exponential and 12000 for gamma. A table of cases with std::function draws keeps the three runs uniform.